The localization class and its language enum have names that do not say what they are. `RovazIzuzodividar` is an unclear word, and `RelayLanguage` and `DevizEdorar` are awkward too. Anyone reading the tests or the app code has to guess what they do. The types should have plain, descriptive names, and behaviour must not change.

The test environment header holds a `std::unique_ptr<RovazIzuzodividar>` and the previous shared pointer. It also exposes `localization()` returning that type, and offers a constructor taking a `RelayLanguage` so a test can pin the interface language. The class itself loads per-code JSON tables, answers `text()` lookups, and swaps a shared instance through `setShared()`. None of that is hard to follow. The names are what hide it. I'm renaming the class to `Translator`, the enum to `Language` with its helper namespace `language`, and the text type to `LocalizedText` with its header.

This is a pure rename, so every use has to move together. That covers the test environment header and source, the focus-item tests, the translator tests, and every app call site. Those call sites probably still need a search. I keep the accessor named `localization()` and the stored key "relay.language", because saved user preferences depend on that key. The existing tests for language defaults, the system code and the fallback chain should pass unchanged apart from the names.